On Linux/X11 the editor ignores the desktop's scaling. When the desktop sets Xft.dpi to 192 (a 2x HiDPI setup), the plugin editor still opens at its 1x panel size and looks tiny. It should read the desktop's Xft.dpi and open a window scaled to match. Mouse input in window pixels must land on controls at their panel coordinates, so clicks still reach the right control. Without a Xft.dpi setting, behaviour should stay as it is. This is needed so the editor is usable on HiDPI X11 desktops.

Today IGraphicsX11::OpenEditorWindow sizes the window from Width() and Height(), the panel's logical size. PresentArea clips to the same rectangle, and SetEditorSize works out its resize deltas from the panel sizes. Nothing on X11 asks the desktop for a scale. The usual source is the RESOURCE_MANAGER property on the root window, a text resource database that includes lines like "Xft.dpi:\t192". I will parse that text myself instead of going through Xrm. I only need one key, and a small line scanner is easy to test. It trims spaces and tabs around the key, takes the number after the colon, and rejects anything that is not positive or is absurdly large (10000 and above), returning 0 in those cases. SystemScale then reports dpi/96, or 0 when no value is set, so the base class can fall back to its current behaviour.

The window code has to work in window pixels from now on. When a window opens into a parent and none is open yet, RefreshScale is called first. Sizing, presentation clipping and resizing switch to WindowWidth() and WindowHeight(). I will move the native resize out of SetEditorSize into a shared ResizeWindows(oldWidth, oldHeight), so that a scale change (WindowScaleChanged) and a size change both resize the host and child windows by the difference from the old window size. Any open text entry box is destroyed in both cases, because it sat over pixels that no longer match. Input events then need to be mapped back to panel coordinates, which the base class probably handles through its scale.

The test should write a Xft.dpi of 192 into RESOURCE_MANAGER and check that SystemScale gives exactly 2.0. After Open, Scale() should be 2 and the child window should be twice the panel's width and height. A real pointer click at window (621,121) must reach the probe at panel (310,60) as both a press and a release. Once the property is deleted, SystemScale must drop back to 0. A guard object removes the property even if the test fails early, so it cannot leak into other tests.